The names of the register's data files (the settings file, the VAT rates file, the payment types file) are spelled out separately in several places. The job dry-run checker keeps its own private copies, and the register-folder set-up and example writer type some of them as literals. If one spelling changes or drifts, the checker could look for or report a different file from the one the register actually reads. Every part of the program should name these files the same way, from one place.

The checker currently keeps three private constants in its anonymous namespace: kParamFile for "param.ini", kVatFile for "vats.dat" and kPaymentFile for "payeft.dat". It uses kVatFile and kPaymentFile to copy the data files into the scratch folder for the dry run. It also uses kVatFile in the "no VAT rates" finding, in the report line listing the rates, and in the PLU line's "VAT rate … is in no category" finding. Meanwhile a shared kPaymentTypesFile already exists, and the set-up code spells "param.ini" and "vats.dat" by hand. So there are at least two independent spellings of each name.

I want shared kParamFile and kVatRatesFile next to kPaymentTypesFile, and every user switched to them. In this file that means deleting the private constants instead of merely adding the new ones. A local kParamFile in the anonymous namespace would probably make unqualified lookup ambiguous against a merovan-level kParamFile. The other two would just be needless duplicates. The checker then uses kVatRatesFile and kPaymentTypesFile in the scratch-copy loop, in both findings and in the report. The set-up and example-writer code use the shared names in the same way. The PLU interpreter, which now says where it looked for the rates, uses kVatRatesFile as well.

The one real risk is the values. I still need to check that kPaymentTypesFile really is "payeft.dat" and that the new kVatRatesFile is "vats.dat". If not, the dry run would quietly copy a different file than before and report missing rates. A test should pin down that the dry-run report names vats.dat and lists its rates. It should also check that a folder without the file gives the "no vats.dat in …" finding, and that the set-up report lists param.ini, vats.dat and the payment file as before.